The channel summary figures (min, max, mean, alarm limits, time above and below the limits, excursion count, longest excursion and MKT) can be computed, but there is no shared way to turn them into text. Each consumer, including a new `summary` command on the command line, would have to format them itself. The summary output should use the same column headings and the same number, date and missing-value text everywhere it appears.

The header says the summary computation feeds the command line, the history window's summary tab, the printed report and the live window. Today it declares summarizeChannels and meanKineticTemperature, which return numbers and optionals. Nothing fixes the column names or how each figure should read. A CLI summary command is about to be wired in, so I want that rendering defined once, next to the computation, rather than written again inside the command and probably later inside each window. I will declare a fixed table of fifteen Chinese column headings, a "-" marker for a figure that does not exist, and summaryCells, which returns one string per column.

Number figures use the existing Fixed2 formatting. Records, counts and durations in whole seconds use std::to_string. Excursion start and end use generalDateText. The edge cases are absent optionals: no limits at all, or limits with no longest excursion. Each of these must give "-" and not a zero. A test should check that the cell count matches the column count, that the channel reads as 通道3, and that a channel with no alarm limits gives "-" in every limit cell.